Method calls written as object["method"](object, x) go through the fast integer call path. That path resolves the same variable name twice: once to read the method from the object, and again when the first argument names that same object. In method-heavy scripts the repeated lookup is wasted work on a hot path. The object should be resolved once per call, and results must stay exactly as they are today.

Right now `intFunctionCall` handles a callee that is an Index over a Variable. It calls `lookUp` on the container to get the method through `literalField`, then forgets the container. Later, while it fills `slots`, every Variable argument gets its own `lookUp`. In the usual method idiom the first argument is the same name as the container, so that name is resolved twice. I want to keep the container's node and its resolved `Variable*` around as the object and its value. When argument 0 names the same token, I can reuse the pointer. This is sound because arguments with `hasCall` are already rejected, so nothing runs between the callee lookup and the argument reads that could rebind the name. The same lookup on the same name in the same scope gives the same variable.

I compare names by their token text in `m_line.tokens`, not by node identity, because the argument and the callee's left side are separate nodes. Both `tokenIndex` values need a check against `m_tokenCount` before I index. If either is out of range, or the argument is not at position 0, I fall back to a normal `lookUp`. A null object value already returns false earlier, so the reused pointer is never null. Tests should cover: a method call whose first argument is the object gives the same result as before; a first argument that names a different variable still resolves on its own; and the plain f(x) callee form is unaffected.